At the end of a run, neither the console nor the windows say what became of the archives. A user has to scroll back or search the list to learn how many were installed, kept, failed or left in the source, and whether any warnings came up. Both front ends should end a run with one summary line that says this, consistent between them.

Today ConsoleObserver hears archiveKept, archiveFinished, archiveStays and packageNeeds. Each one prints a line or an error and then forgets it. The only things it keeps are the anyFailed_ flag and the keptFor_ record of what was already said. RunPresenter hears the same events but archiveFinished, and only fills its list and shows messages. So nothing can write an end-of-run line like "Run ended: 1 archive(s) installed…". I want one shared tally type. Both observers feed it from the events they already receive: kept, finished with whole or not, left in source, and a count of warnings. The summary text then comes from one place and reads the same in both front ends. The console's summary() passes dryRun_ in, so a dry run can be worded as such. The alternative is counting ad hoc inside each observer, and that would let the two texts drift apart.

In the console, archiveFinished already takes the printing_ lock, and it calls the tally under that lock. archiveKept calls the tally before the lock, and the watch thread can call in too, so whether the tally is safe across threads still needs a look. archiveKept and archiveFinished arrive once per destination, so the tally probably has to count by archive name and not count an archive twice. RunPresenter needs an archiveFinished override, and the caller has to print or show the summary. Tests should pin that the final status line starts with the installed count, and that the step's own status text still shows up at some point before it.